Three mesh record types (ZOVmesh, ZOV_DFmesh and ZOV_DMesh) each declare the same placement fields: centre, world centre, radius, world radius, rotation, translation and scale. Each sets its own defaults for them, and ZOV_DMesh copies them one by one in a hand-written assignment. These copies drift apart easily. The mesh validity check also lives only as a static on BVmesh, so code holding a plain ZOVmesh has to go through BVmesh to use it. Placement should be defined once, and the validity check should sit beside the mesh. BVmesh::isValidMesh must give the same answers as before.

Today ZOVmesh and ZOV_DFmesh both list center, worldCenter, radius, worldRadius, rotation, translation and scale. Their constructors set the radii to 0, rotation to IDENTITY and scale to (1,1,1). ZOV_DMesh has the same seven fields but zeroes the radii and scale and default-constructs rotation. Its operator= names every field by hand, so a field added later is easy to miss. I want one shared base that owns these fields. I prefer a base over a member struct because every existing access like mesh.center keeps working unchanged. The defaults differ between the types, so the base constructor takes rotation and scale. ZOVmesh and ZOV_DFmesh pass identity and unit scale. ZOV_DMesh passes a default MgcMatrix3 and MgcVector3, matching its documented zero placement. The base must still start the radii at 0, because a copy of an unfinished record must not read indeterminate values. I should also confirm that the centres and translation keep the values they get today.

Once the fields live in the base, ZOV_DMesh's assignment can be defaulted. The old one returned early on self-assignment, so I need to check that EngineList's assignment copes with being assigned to itself. ZOVmesh keeps its shallow-copy semantics, since the base holds only values. The field order changes, so any code that depends on layout needs a look. The clipper setup in BVmesh::initClipper should probably receive mesh_ rather than this.

The validity check moves into a free function declared next to ZOVmesh. BVmesh::isValidMesh simply forwards to it. Tests should pin down these cases:
- Each type's default placement.
- That defaulted assignment carries the placement fields across.
- That the check rejects a null mesh.
- That it rejects a nonzero count with a null array.
- That it rejects a vertex index equal to numVertices.
- That it rejects corners beyond cornerCapacity or beyond kMaxFaceCorners.